A label remembers the texture it made by its address alone. If a script deletes that texture and then creates another, the allocator can put the new one at the same address. The label then takes the script's texture for its own: relabelling at the same size draws over the script's pixels, and deleting the label deletes a texture it never made. A label's drop shadow has the same problem with its texture. A label should only ever draw into or delete a texture it made itself, even when a texture it made is freed and its address is reused.

Today ScreenLabel keeps its texture as a raw pointer. Before reusing it, updateTexture asks labelTextureLives, which only checks that the material manager still holds a texture at that address. If a script calls deleteTexture on the label's texture and then creates another of the same size, and the new object lands at the freed address, that check passes. The same-size branch then calls setImageData on the script's texture, overwriting its pixels. Later the destructor passes the pointer to deleteLabelTexture and deletes the script's texture. The drop shadow's texture is followed the same way, by pointer, so it can be confused in the same way.

The root cause is that an address is not an identity. Any check built on holdsTexture can be fooled once memory is reused, so I am dropping labelTextureLives. Instead labelTexture and a new dropShadowTexture become handles that the label resets and reads through get(). They probably come back empty once the manager deletes the texture, so a recycled address can never look like the label's own. updateTexture then only needs a non-null check plus the size and pixel-size comparison. addDropShadow records the shadow image's texture in its handle as it makes the shadow.

The hard part is the test. With an ordinary allocator, reuse of the same address is luck, and a test that depends on it would pass for the wrong reason. So I am writing a RecyclingRenderer derived from the stub renderer. destroyTexture runs the texture's destructor but keeps its storage, and the next createTexture placement-constructs the new stub texture in that storage, so the successor is guaranteed to sit at the old address. The renderer keeps one freed slot at a time, frees any older slot before keeping a new one, ignores null, and releases the slot it still holds in its destructor. It still records its calls like the stub does.

The test installs this renderer and registers the font. It makes a label with a drop shadow and acts as the script. It deletes the label's texture and creates one of the same size filled with a marker byte. It does the same for the shadow's texture, with a 1 by 1 texture. It asserts that both new textures really took the old addresses, because otherwise the test proves nothing. Then it changes the text from "ab" to "ba" and asserts that the width is unchanged, which is what would have led the old code down the same-size path.

What the test must pin down: the label's texture after relabelling is not the script's, and its pixels match the label's image. The script's texture still holds its marker bytes. After the label is deleted, the manager still holds both the script's replacement textures, so nothing the label did not make was destroyed. The test then deletes those two textures itself and puts the fixture's normal renderer back.

Other code still needs a look: deleteLabelTexture and removeDropShadow must work with the new handles, the header must declare them, and anywhere else that relied on labelTexture being a plain pointer must be updated. The existing tests for caller-set textures and shadows deleted by their holder should keep passing unchanged.